Recordings whose frames use codec 2 (MPEG-4 video) cannot be played back today, because the decoder factory returns no decoder for that code. Codec 2 frames should decode to pictures like the native and AVC streams do, so these recordings become viewable.

Right now createDecoder switches on the codec number. It returns NativeDecoder for 0, NativeMotionDecoder for 1 and AvcDecoder for 4. Every other value, 2 included, falls to the default and returns nullptr. So the MPEG-4 decoder can never be picked up by the factory. I'm adding the include and a case 2 that builds Mpeg4VideoDecoder. That keeps the factory the one place that maps codec numbers to decoders, rather than special-casing it at the call sites.

That isn't enough by itself. FrameDecoder::decode checks the decoder's concrete type when no picture comes out. It has to treat an MPEG-4 decoder that is holding a frame back as NotYet, not as Failed. A frame can be held back either to put pictures in display order or because it is a B picture whose reference frames haven't arrived yet. Any other case becomes a failure message built from lastResult(). Tests should check that the factory maps codec 2 to the new decoder type. They should also check that codes with no mapping still come back null, and that a held-back B frame comes out as NotYet and not Failed.